Sorting a very large file by key columns holds too much memory per row. Each row keeps a separate source offset and length, plus a separate length for every text key. The key text buffer, when it grows, is copied while both copies are alive. Rows sharing a long common start on key 1 also fall back to full key comparisons after a single extra tie word, which makes long runs of one prefix slow. I want a smaller per-row footprint and faster tie breaking. Huge offsets, row lengths and key texts must still come back exactly, and the order must stay stable.

Today each row takes an int64 offset, an int32 length and one uint64 slot per key. For a text key, the slot holds the start of the text in a std::string arena, and textLengths_[k] holds its length as a uint32. When the string grows, it allocates a new block and copies into it, so near the peak both blocks exist at once. Ties on the 8-byte prefix go to SecondWord, which gives one more word: bytes 8 to 15 of a long key 1, or the length of a short key 1 mixed with part of key 2. Rows that tie there too go to CompareKeys, and that runs FoldedCompare on the full texts. For a long run of rows sharing a prefix, most of the work is full string compares.

I plan to pack the source place into one word: offset shifted up by kPlaceLengthBits (24), with the length in the low bits. A text slot gets the same shape, arena start above and length below. That removes offsets_, lengths_ and every textLengths_ vector. The rare values that don't fit must not be dropped. A place whose offset reaches 2^40, or whose length is not below the mask, is stored as the mask itself, and its real location goes into a side vector wide_ keyed by row. Rows are added in order, and Append adds its base to each row, so wide_ stays sorted and a lower_bound finds an entry. A text whose length is not below the mask stores the mask as its length, and its true 64-bit length sits in the 8 bytes just before the text. TextOf reads it from there. AddText throws bad_alloc once the start would pass the offset limit, which is the same failure the callers already handle.

For the arena I'd rather grow with realloc than keep std::string. The system can then move a large block by remapping pages instead of copying it while both copies are held. A small move-only class with Reserve, Append, Shrink and Free is enough. Reserve throws bad_alloc and leaves things unchanged on failure, so the rollback in Add and Append still works; they now also cut wide_ back and shrink the arena to its old size. When Append shifts a text slot, the arena size has to be shifted up by the length bits, because the start now sits above them.

SecondWord gives way to WordAt(row, level, out). This goes with the tie-word callback in the sort kernel, which now takes a level and reports when it has run out. WordAt walks the keys and cuts each text key into 7-byte words. The low byte of each word holds how many bytes remain, capped at 8, so a shorter text orders before a longer one that starts the same way. Key 1's first 8 bytes are already in the prefix, so they are skipped. Its level-0 count tells texts of 8 bytes or fewer apart by length and puts them before longer ones. A number key 1 is whole in the prefix and is skipped entirely. A number key elsewhere is a single word. Descending keys invert each word. Because text words come from TextSortPrefix, case folding matches FoldedCompare, and CompareKeys remains the last check before the sequence number.

BytesHeld now counts places_, wide_ and the arena's capacity. I'm adding ReleaseKeys so the slots and the arena can be freed once the order is known, probably before rows are written out. The window loader elsewhere now reads each Location once, since the places lie in the table in file order and the sorted rows reach them at random.

Tests should cover two things. First, a 100000-row run with one shared prefix, ordered by text, number and text keys, must match std::stable_sort with both 1 and 4 threads. Second, rows with offsets above 2^40, a length of INT32_MAX, lengths right at and just past the 24-bit mask, and key texts longer than 2^24 bytes must all come back whole, including after a part holding them is appended behind other rows.